A sound file can pass every file-level check while holding 64 MiB of 8-bit mono samples at 4,000 Hz, and the mixer then converts it into roughly a gigabyte. Loading such a forged sound should be refused, like the other forged files, instead of exhausting memory.

The forged-file suite already covers a sound that claims a rate of 1 Hz, and music that claims 1 Hz or is a WAV whose format lies. None of these cases is a file that is honest and well-formed but grows huge after conversion. A WAV of 64 MiB minus the 44-byte header, at 4,000 Hz, mono and 8-bit, stays inside every bound on the file. Resampling it to the mixer's output rate and sample format is what blows it up to about a gigabyte. The loader probably checks only the file size and the sample rate. It needs to estimate the converted size from the rate, channels and bit depth and reject the file before converting it. Checking the input size alone would miss this file.

I am adding the case to the existing parameterised ForgedFileCase list, using sound_bytes::wav with explicit channel and bit arguments. That pins down that a file right at the size limit, with a rate that is low but accepted, is still refused by the same path as the other forged sounds. The rejection logic in the loader also still needs the matching change.